The program keeps its settings and history files in the executable's own folder. That folder can be unsuitable for data the user writes. They should live in the data folder chosen for the running process. The settings file's existing name, spelling included, must stay as it is so current settings still load.

Right now `main` builds `TfrmMain` with `QCoreApplication::applicationDirPath()`, and `TfrmMain` joins that folder with its own `settingsFileName` literal, "Veritoem.ini". Working out the folder has to move out of `main` into a helper that picks the data folder for this process. That code probably needs the settings file's name too, and it should not have to reach into the main window class for it. `MainWindowSettings` already holds the "Form" and "Dictionary" section names and the historical key spellings for that file, so I am putting the file name there.

I am keeping `TfrmMain::settingsFileName` as a thin alias of `MainWindowSettings::fileName`, so existing callers keep compiling and the name is defined in one place. The odd spelling stays on purpose, since renaming it would orphan users' files. The comment records that the file's stem differs from the history file's, so nobody "fixes" the two to match.

One edge case is initialization order. A static inline `QString` is now initialized from another inline variable. The header order means the namespace variable is defined first in every translation unit, but that ordering is worth checking.

A test should pin two things. First, `TfrmMain::settingsFileName` still equals "Veritoem.ini". Second, the main window reads and writes its files in whatever folder it is given, not in the executable's folder.